When a value in a field is far too long, for example a pasted run of thousands of digits in Sword Level, the Save Failed message quotes the whole value. The box grows wider than the screen and is hard to read or dismiss. A message should quote at most 40 characters of a value, ending with an ellipsis when it cuts, so the box stays a sensible width. The cut should count characters, not UTF-8 bytes. The tests should also hold every failure message to its exact text. Today they only look for fragments, so changes in wording pass unnoticed.

The window tests check failure messages loosely. Open failures look for the path and a phrase such as "No such file or directory" or "is not a regular file". Write and flush failures only check that the text starts with "Cannot write" or "Cannot flush" and names the path. The read-back failure checks a prefix. The credit message only has to contain "example.net". None of these checks would notice a message that carries extra text, loses its quotes, or quotes an enormous value. That is how an overlong value gets into a dialog without any test failing.

The shortening belongs where the StateError message is built, because that text reaches both the library callers and the window. The save-state tests get the exact cases. A 40-character value is quoted whole. A 41-character value becomes 39 characters plus "…". A 5000-character value is cut the same way. A value of "300" followed by 47 "é" becomes "300", 36 "é" and "…", which shows that the count is in characters and not bytes. That last case also fails on range, since the value reads as its leading number. A cut by bytes could split a two-byte character and leave broken UTF-8 in the dialog, so counting characters matters. The overflow case struct needs std::string fields so these built strings fit, and its printer should name long texts by their length to keep test names short.

In this window test I add a case for the path through the window. I open a pattern state, put 5000 nines in txtSword, save, and expect exactly "Sword Level: \"" followed by 39 nines, "…" and "\" is not a value from 0 to 255". Checking the string alone does not prove the box stays narrow, so the test also shows that text through a real QtUserDialogs. whenModal reads the box's width and closes it, and the test asserts the width is at most 600 pixels. The limit is loose enough to allow for font differences but would catch a box that stretches across the screen.

Pinning exact text raises one issue: the system's error wording comes from the C library and can differ between platforms. Rather than hard-code "Permission denied", I add a small helper that turns an errno into QString through std::strerror, which needs <cstring>. The expectations then read "Cannot open \"%1\": " plus the text for ENOENT, ENOSPC for the injected third write, EIO for the failed fsync, and EACCES for the locked and read-back cases. These match what the injected calls set. The data columns change from a reason fragment to a whole message with %1 standing for the path, and each row compares against message.arg of the path it uses.

The other cases become exact comparisons too. A folder opened as a state file gives "\"path\" is not a regular file". A short file gives "\"path\" is 1,024 bytes; a state file holds at least 40,579". A folder swapped in before a save gives the same not-a-regular-file text. The read-back failure gives "The file was saved, but reading it back failed: " followed by the full open message. The credit message is compared in full against the Tavrel FAQ sentence. The open-state and save-state unit tests drop HasSubstr in the same way, for example for EISDIR on a folder.

The tests should pin down the exact 40-character boundary on both sides, the character-based count, the ellipsis as the fortieth character, and the full wording of every path-bearing message. They should also check that a real dialog showing the shortened message stays within 600 pixels. I still need to check that the window passes the error text on unchanged rather than adding its own prefix.